A run that hits the memory limit, for example while reading a huge main.py, is not tested today, and it is unclear how it behaves. Only a small-stack run is checked. When memory runs out, the tool should end the run the way it ends any other failure: exit status 1, nothing on stdout, and a single error line on stderr. Work already done, such as the new module's files, should stay in place, and main.py must not be truncated or rewritten.

The current test, ASmallStackIsEnough, runs `make module m` and then `list` in a shell under `ulimit -s 64`. It checks that the exit status is 0 and that the listing contains src.modules.m. Nothing covers what happens when memory itself runs out. I want that case to end cleanly, with status 1, empty stdout, and exactly "error: Cannot allocate memory (os error 12)". Both limits work the same way, so I will widen the existing test into a loop over a `memory` flag instead of writing a second, nearly identical test. The test gets a new name, RunsWithinTheStackAndMemoryLimits, and its comment changes to cover both cases.

For the memory case I resize src/main.py to 1 GiB with fs::resize_file. This makes a sparse file, so it takes no real disk space. I then run under `ulimit -v 400000` instead of `-s 64`. That virtual limit is below the file's size, so holding main.py in memory should fail. The expected order is that the module's files are written first and then the main.py step fails. So in both modes I check that src/modules/m/__init__.py exists. In memory mode I also check that main.py still has exactly its sparse size, which shows it was left alone. In stack mode main.py is never resized, so its size must differ from the sparse size.

Address sanitizer reserves a large amount of shadow memory, which alone goes past any such virtual limit. Under `__SANITIZE_ADDRESS__` I skip the memory iteration. I compare the whole RunResult against the expected value, which probably needs an equality operator on RunResult and fmt::format in this file. Both still need a look. The tool may also need to map allocation failure to that error line if it does not already.